Two things go wrong when the show runs, and a third is missing. If Escape or F1 goes down and comes back up between two frames (a slow frame, or a quick finger), the show never notices the key: it neither quits nor toggles fullscreen. Once the window is minimised, the show sleeps until the user restores it, even after its music has finished, so the desktop stays in the show's display mode. The loop also blocks, so it cannot be driven from a browser's animation-frame callback. A short tap should act exactly once. A hidden show should still be able to end. The driver should be able to run one pass at a time without blocking.

At present this file holds the whole driver. RunGLWindow takes over the settings, registers the class and rebuilds the window on every fullscreen toggle. RunMessageLoop handles one message per pass, draws a frame only when the queue is empty and the window is visible, and otherwise calls WaitMessage with no limit. The window procedure writes each key's state straight into Keys, true on WM_KEYDOWN and false on WM_KEYUP. DemoUpdate then reads Keys[VK_ESCAPE] and Keys[VK_F1] once per frame.

The lost tap follows from that. Keys only holds the current state, so when both the down and the up message arrive between two Update calls, the entry is false again by the time DemoUpdate looks. The minimised case is just as direct: while Visible is false the loop blocks in WaitMessage, and no demo code runs until a message arrives. A show whose music has ended has no way to quit. The same blocking wait and the `for (;;)` loop are also what stand in the way of a browser, which calls us once per animation frame and cannot block.

For keys, I'll keep Keys meaning "down now" and add a latch on the window record that is set on every WM_KEYDOWN but not cleared by WM_KEYUP. DemoUpdate then treats a key as down if it is held or latched. I prefer this to a queue of key events. Only two keys matter, each should act at most once per frame, and a latch keeps DemoUpdate's shape. A held key behaves exactly as before. The latch has to be cleared after each frame's Update. Otherwise a single tap of F1 would toggle on every later frame. That clearing belongs with the driver, next to the Update call, and not in the window procedure. While I'm there, the key handler should bail out early for codes outside 0..255, so that neither array is indexed out of range.

For the loop, I'll move RunGLWindow and its loop out of this file into a separate driver that can do one step at a time, reporting whether it handled a message, drew, or ended. The blocking loop then becomes one way of calling it, and a browser callback becomes another. Instead of waiting forever while hidden, the driver should wait with a timeout and call an optional Idle hook in DemoHooks. The hook defaults to null, so existing aggregate initialisers still compile. The show can use it to end when its music stops, and the signal wrapper can use it to post WM_CLOSE. That means WaitMessage needs a timeout parameter in the window systems, and every DemoHooks built elsewhere should pass Idle through. This file keeps only the window procedure, RequestQuit, RequestModeToggle and DemoUpdate. Its header comment needs rewording to match.

One edge case is the unhandled-error path. It currently releases the window and unregisters the class before rethrowing, and the new driver must keep that. Another is that once a tap has been handled, both Keys and the latch must be false on the next frame, or it would repeat. A third: a press on the fullscreen toggle leads to a rebuilt window, and the latch must not carry the press into the new one.

The tests should pin down several things. A tap of F1 between frames builds exactly one extra window, and a tap of Escape ends the show after the same frame count. On the frame after a tap, Keys and the latch are both clear. A minimised show calls Idle repeatedly, sleeps with a timeout between calls rather than spinning, and ends when Idle requests a quit. Running the driver pass by pass never calls the blocking wait, gives the same result as the loop, and keeps reporting Ended after it finishes.